Camera DNGs put a small RGB thumbnail on the first page and keep the raw in a SubIFD. Conversion reads only the first page, so it misses the actual picture. The raw should convert instead, using the black and white levels and the AsShotNeutral white balance the DNG declares.

The reader today takes the first page as the picture. It counts images as the pages plus the first page's SubIFDs. For a DNG whose first page is a reduced RGB thumbnail, that is the wrong image, and the thumbnail's and preview's SubIFDs inflate the count that decides whether a file may be deleted. The real work happens in the TIFF reader and in new sensor-frame tests that write a DNG with libtiff. This test file changes only in layout. In LevelsTheFileDeclaresAreHonoured, I rewrap the WriteBytes call around PlainTiff so its arguments start on the same line. That probably matches the longer line width the new code uses. The call's arguments do not change.

This test still matters as the baseline. The new DNG test expects the raw to convert like the same raw declared in a plain TIFF with the same levels. Here that means BlackLevel 64 (tag 50714) and WhiteLevel 4095 (tag 50717), each sample mapped to round(255 · min(1, (v − 64) / (4095 − 64))). The test's values, the Convert call and its expectations stay as they are.